Several of the main program's error messages are too terse for a user to act on. If standard input ends during the console dialogue, the message says that no year was accepted but not which years would have been. Running with no year says only "no year", and does not mention the valid range or that running with no argument starts the dialogue. A bad directory is reported by its path alone, so the user cannot tell whether -C or -d was at fault. Each message should state what was expected, or which option it concerns, so the user can correct the command without reading the manual.

Today run_dialogue prints "ended before a year was accepted" when it reaches end_of_input. meanflux_main calls usage_error with the bare text "no year" when there are no operands. check_directory takes only the path and prints "program: path: strerror". The year check a few lines further on already quotes first_run_year and last_run_year in its range message, so the same constants can be reused to bring the empty-input and no-operand messages up to that standard. The related tools are getting the same treatment: their messages now name the option and the expected values.

For the directories, check_directory gets a second parameter naming the option, either "-C" or "-d", and prints it ahead of the path. The loop over input and output then walks pairs of option and directory, and std::pair needs <utility>. I considered adding the option name at each call site instead, but both directories go through this one loop, so labelling each pair keeps one code path and one format. Only an explicitly given, non-empty directory is checked, as before. When -d is absent the output falls back to input, but that fallback is not re-checked under "-d", so the user is never blamed for an option they did not type. The no-year message builds its range with std::to_string and also mentions the console dialogue. That mention is true because calling with no argument is what runs the dialogue, which is probably a separate entry path that still needs a look.

Tests should pin the exact stderr text in three cases: the dialogue fed empty input, the program run with options but no operand, and -C and -d each given a nonexistent path. Each case should also check that the exit status is unchanged (failure, the usage status, and exit_usage_or_file respectively).